The fuzz harness's formatting doesn't match the project's current style, which other files are also being brought into line with. Braced initializer lists need inner spaces, and empty loop and catch bodies should sit on a single line. This keeps automated formatting checks and diffs quiet.

The fuzz entry point is functionally fine: it feeds the input through a pipe or descriptor, opens it via the "/dev/fd/" path, reads blocks until a million frames or no more data, and swallows CToolError. Only its layout departs from the style now applied across the project. The fds array is initialized as {-1, -1} without inner padding. The empty while body and the empty catch body each spill a lone closing brace onto its own line. Other files are getting the same treatment, with spaces inside braces, aligned trailing comments collapsed, and breaks before the assignment "=".

I'll change only whitespace: pad the initializer to { -1, -1 } and fold both empty bodies into "{ }". I won't touch the frame cap, the GetDamage call, or the close. Behaviour is identical, so no new test is needed. What matters is that the file still builds and the formatter reports it clean.